The site manager does not reliably notice when a site's settings have been edited. Changing some inputs of the site form, probably the security choice among them, neither brings up the "Save?" question when the dialog is closed nor the "Save changes" question before connecting, so the edit can be lost without warning. Every input of the form should count as a change, including any added later. Separately, after a new site is saved and connected, the connection should use that stored site with the id the store gave it, not an unsaved copy.

I still need to check how the dialog decides that the form is dirty. My guess is that it wires a handful of inputs one by one to a modified flag, and at least one input, such as securityCombo, was left out. Because of that, reject() closes without asking and connectButton connects without offering to save. The connect path after saving a new site also deserves a look. The entry it hands over should carry the id the store assigned, which is the first id after HomeSite's 0, and not a default left on the in-memory form.

I would rather not fix the one missing signal and leave the list hand-maintained, because the same gap would come back the next time someone adds a field. It is better to treat every QLineEdit, QComboBox and QCheckBox under the siteFields container as a source of change. The test should find the inputs the same way, by kind under siteFields, so a new field is covered without editing the test. It should also check that securityCombo is among them, so an empty or mis-scoped search cannot pass by accident.

For each input the test opens a fresh dialog on the same store, selects row 0 and makes a real change. A line edit gets a character appended, a combo moves to the next index, wrapping with the modulo, and a checkbox toggles. It then rejects with Cancel queued. Exactly one message box must appear, with the input's name in the failure text, and its caption must be "Save?". Clicking connect with Cancel queued must then ask "Save changes". In the existing add-a-site test I will also check that ConnectEntry() has the stored site's id and the name "Local".